Writing text into fixed-width record fields and keys is currently done through several separate helpers scattered across the posting, ledger and check-register code. One copies text, one pads it, and another trims a field back out. Each call site has to pick the right one, and it is easy to confuse them. The two filling behaviours matter because account and ledger keys are matched exactly on lookup. I want one shared way to fill and read these fields, with the fill character visible at each call. Every field and key must end up byte-for-byte as it is today.

Right now this file fills account keys and record fields with two different helpers. `CopyText` is used for block keys in `PostAccountAmountStatus` and `ReadPostingAccount`, and for the description and type text of the generated "D" difference account. `PadText` is used where the result has to be space-filled: the joined account number in `BuildAccountNo`, the number "D" in `GetDifferenceAccount`, and the parent key rebuilt while climbing levels in `ReadPostingAccount`. Both helpers come in a width-taking form and a form that works out the width from the array. The only difference that matters between them is how the unused tail of the field is filled. `PadText` uses spaces, and `CopyText` probably leaves zero bytes. The helper names don't make that obvious.

I'm folding both into a single `bwps::text::Put`. By default it behaves like the copy, and it takes an optional fill character, which every former `PadText` call passes as `' '`. That puts the padding choice right at the call, where someone reading a key lookup can see it. I could have kept two names, or made space padding the default, but either way the key-building semantics would stay hidden in a function name. The width-inferring two-argument form has to stay, because `record.Number`, `record.Description` and `record.TypeText` rely on it. Other files do the same conversion for ledger keys and check-register fields, and `TrimmedField` gets replaced by `bwps::text::FieldTrim`. Before the old helpers go, I still need to check for any callers left elsewhere.

The edge cases all come down to keeping the bytes identical. Keys built here go straight into `B_GET_EQUAL` lookups and are compared byte-for-byte against stored records. If a space-padded account number came out zero-padded, or the other way round, lookups would quietly stop matching, or `GetDifferenceAccount` would insert a second "D" record. Source text longer than `ACCOUNT_NUMBER_WIDTH` has to be cut at the width, with no terminator written past the field. The null `account` case is still guarded by the callers. The joined text in `BuildAccountNo` can be empty, and then it should produce a field made entirely of fill characters.

A test should check every byte of a field for both fill modes. It should cover a short string, a string exactly at the width, and one longer than the width, and confirm that nothing past the field changes. It should also check that the array-inferred form writes exactly the size of the array. Finally, the difference account and a climb through parent levels should still find the same records as they did before.